The TIFF reader handles some hostile or sloppy files very badly. A page whose strips or tiles have no byte counts makes every strip read from its offset to the end of the file. With many one-row strips, the bytes read grow with the square of the file size. Tiny files that declare huge pages, such as an LZW page far larger than its data could fill, or an oversized RGBA page with alpha, can also cause very large allocations before the reader gives up. Reading should cost time roughly linear in the file size. Such pages should be refused early, while memory use stays small.

Today `ReadChunk` treats a byte count of 0, or one larger than the stream, as "to the end of the stream". It resizes the buffer to everything from the chunk's offset onward and reads it. When counts are missing, each strip therefore copies the remainder of the file. A page of 2000 one-row strips reads on the order of 2000 × file-size / 2 bytes, even though each strip needs only its own span. The decode is correct but quadratic, and a small crafted file can keep the reader busy for a long time.

I want to replace the free function with a reader object that knows the whole page: all offsets, all counts, and, for uncompressed data, how many bytes one block can hold. When a count is missing or runs past the stream, the chunk ends at the next larger distinct offset, found in a sorted, de-duplicated copy of the offsets. If there is no larger offset, it ends at the stream's end. For uncompressed data the chunk is further capped at one block's rows. Overlapping or repeated offsets could still defeat this, so a page also gets a budget of twice the stream size plus 65536 bytes. Once a chunk would exceed the budget, `Read` returns false and the caller stops decoding the page.

I prefer this to trusting counts alone. Counts are exactly what is missing here, and a fixed per-chunk cap would break compressed strips, whose size cannot be known in advance. Offsets bound compressed chunks naturally. The budget is what guarantees the linear bound however the chunks are laid out.

The edge cases need care. A chunk whose offset lies outside the stream yields an empty buffer and returns true, as before, so the damage is reported by the decoder rather than by the read. Offsets are stored as `int32_t` but must be read as `uint32_t`, both for sorting and for the subtraction to the next offset. Reads are still clamped to `INT32_MAX`. Every caller that used `ReadChunk` has to build the reader once per page, pass the block size (0 when compressed), and honour a false return.

Alongside this, I want two oversized-page paths refused before they allocate. One is an LZW page of 20000 × 20000 backed by only 8 bytes. The other is a 46340 × 46340 RGBA page with unassociated alpha (tag 338 = 2), whose mask should not be allocated before the page itself is rejected. Where the decoder makes that check still needs a look.

The tests should pin these behaviours down. I add the tiny LZW page to the hostile-offsets table, expecting its flag to be set like the other damaged cases. A counting stream subclass of `TCustomMemoryStream` totals the bytes read. A 64 × 2000 page with one row per strip and no counts, both uncompressed and PackBits, must decode all 2000 rows with the right last row and without aborting, while reading less than three times the file's size. The RGBA test uses the allocation-peak helper: the read must abort, and the largest single allocation must stay under 16 MiB.